In OctaveVoices::processBlock, the mixing step is slow when the voice levels are not gliding. Each sample's dry input is blended with its up-octave and down-octave voices one at a time, using four-lane vectors where only two lanes hold real data. This steady-level case is the common one, so it is worth making faster. On builds with vector extensions, this case should process several samples at once. The output must stay the same to the bit: the same arithmetic, in the same order of operations. Builds without vector extensions and the gliding-level case must keep working as they do now.

Today, when `glided (levels)` returns the same levels as before (checked with memcmp), processBlock loops over the run one sample at a time through the `mix` lambda. For each sample it packs runLeft[j] and runRight[j] into a Float4 with two zero lanes. It then computes (x * normal + voices[j] * high + voices[j].swapHalves() * low) / norm and writes back lanes 0 and 1. Each voices[j] Float4 holds up-left, up-right, down-left and down-right. Swapping the halves puts the down voice under the dry input's left and right lanes. Half of every vector operation is wasted, and the work is done per sample even though the levels are constant across the run.

My plan is to handle eight samples at a time with Float8, when MURMORA_VECTOR_EXTENSIONS is defined. The difficulty is the layout. The voices are stored per sample as interleaved quadruples, but a wide mix wants one vector of eight up-left values, one of eight up-right, and so on. I will write a transpose, voicesAsLanes. It joins voices j and j+4, j+1 and j+5, and so on into Float8s. Two rounds of __builtin_shufflevector then separate the up and down pairs and gather left and right into sample order. I have to work through the indices carefully. After the first round, lanes hold voice 0 and 1 and then 4 and 5 interleaved. After the second round, the lanes must come out as samples 0 to 7 in order. A transpose that scrambles sample order would still produce plausible audio, so this needs a test.

To keep results bit-identical, I will factor the expression into one template, `mixed`, and use it for both the Float4 path and the Float8 path. Both paths then run the same multiply, add and divide in the same order. Each output lane depends only on its own sample's operands, so lane width does not change the result. Sharing the template also stops the two paths from drifting apart later. The lane-wise operations are the same everywhere. The one thing to check is the compiler: the build flags must not contract the expression into FMA differently for the two widths, and that probably needs a look. The dry input is loaded with memcpy into Float8 and stored back the same way, which avoids alignment and aliasing assumptions on runLeft and runRight.

The level vectors come from broadcasting levels.normal, high, low and norm with lanesOf, which is presumably an existing helper. joined is assumed to exist too, given the lowHalf and highHalf helpers nearby; that should be confirmed. The Float4 levels are still built after the wide loop, and a scalar tail loop starts at the index where the wide loop stops. Runs shorter than eight, or the last run % 8 samples, therefore go through the old path. Without vector extensions the wide loop disappears and j starts at 0, which is the current behaviour.

I am not widening the gliding branch. There the levels change per sample, so a fixed broadcast does not fit. It is less common and can stay as it is.

A test should compare processBlock's output with a per-sample reference for the steady-level case. It should require exact float equality, and use run lengths such as 1, 7, 8, 9 and 17 so both the wide body and the tail are exercised. The voices should be distinct for every sample and channel, so that any transpose mistake (left swapped with right, up with down, or samples out of order) shows up as a mismatch.